The texture loader keeps its own private little-endian readers in an anonymous namespace. Any other part of the map engine that parses the engine's binary files would have to write its own copy of the same byte-assembly code. I want a single shared way to read 16- and 32-bit little-endian values from a byte buffer, and the bitmap header parsing should use it. Behaviour must not change. While touching these files, bring them in line with the project's formatting, where one-line function bodies and some include orders are inconsistent.

Today the texture source defines Le16 and Le32 in an anonymous namespace. It uses them to fill TEarthBitmapFileHeader and TEarthBitmapInfoHeader from the raw stream bytes. Le16 ORs p[0] with p[1] shifted by 8 and casts to uint16_t. Le32 widens each byte to uint32_t before shifting it by 0, 8, 16 or 24. Because they are file-local, nothing else can use them. Any other binary reader in the engine would probably end up with its own copy, and copies of this kind are where shift or sign mistakes creep in. The shared header already holds engine-wide numeric helpers like EarthMulDiv and SaturateToInt32, so that is where these belong.

I am adding GetLE16 and GetLE32 as inline functions in that header, next to EarthMulDiv. Making them inline keeps them header-only, with no new translation-unit symbol. I copy the bodies exactly. In particular, the 32-bit version keeps the cast to uint32_t on every byte. That avoids shifting a promoted int left by 24, which could overflow when the high bit is set. The 16-bit version can stay as it is, because an int shift by 8 cannot overflow. The texture loader then drops its local copies and calls the shared names at every header field. The signed fields, such as biWidth, biHeight and the pels-per-meter values, keep their static_cast<int32_t> at the call site, so how negative heights are read does not change. Before settling on these names, I still need to check that no other file already declares something called GetLE16 or GetLE32.

The rest is formatting. One-line function bodies get expanded, the TSet16 Bit helper is wrapped, and the header comment and the include order in a few files are fixed. None of this changes behaviour. A test should check the byte order directly. Reading {0x34,0x12} should give 0x1234. Reading {0x78,0x56,0x34,0x12} should give 0x12345678. All-0xFF bytes should give 0xFFFFFFFF without any sign extension. Finally, a valid 8-bit bitmap should still load, and a file with a wrong bfType should still be rejected with the same texture error.